The carver trusts the size fields in BMP and RIFF headers. When a header says 0xFFFFFFFF, or claims megabytes for a tiny picture, the find runs over every file that follows it on the card, and those files are lost from the listing. A recorder that never finished writing a WAV leaves exactly that size. AVI files continued in an AVIX part also need to be found whole. The wanted outcome: a damaged BMP or WAV is carved at the size its own structure describes, and every file behind it is still found.

Today checkBmp needs only 18 bytes. It checks the "BM" magic, a zero reserved field at offset 6, a known DIB header length, and that the pixel offset is at least 14 plus the DIB length and no more than the size field. It then returns that size field as the file's length. Nothing ties the size to the picture, so 0xFFFFFFFF passes. The RIFF check is probably similar: the old table expects a WAV to end at its size field plus 8, so it seems to take the RIFF size as given. A single flipped header can therefore swallow the rest of the scan.

Instead of believing the size field, I want to derive the end from the structure. For BMP I read width, height, planes, bit depth, compression and the image size field. Core headers of 12 bytes use 16-bit fields. Larger headers use signed 32-bit fields, where a negative height means top-down rows and INT32_MIN or zero is nonsense. I reject a width of zero or less. Uncompressed pixels (compression 0, 3, 6) cover rows padded to 4 bytes times height. RLE, JPEG and PNG data (1, 2, 4, 5) take the stated image size, which must not be zero. The end is the pixel offset plus that amount. A version 5 header with an embedded ICC profile can push the end further, so I take the larger of the two. I require planes of 1, a known depth, and caps of 1,000,000 on each dimension, so a damaged header gets rejected rather than turned into a huge length. The size field then only counts if it agrees with that structure. A file padded slightly past its pixels keeps its stated size, and a lying one gets the computed size. The minimum read rises to 30 bytes, and I must also wait for the full DIB header before reading it.

I considered capping the size field at some fixed maximum instead. That would still run a false length over neighbouring files and gives nothing principled, so structure wins. For RIFF the analogous approach is probably to walk the chunks after the form type. A cut file asks for more data. A walk that finds no chunks at all is rejected. A 0xFFFFFFFF size ends where the chunks stop making sense. An AVI followed directly by a RIFF AVIX part belongs to the same file. The exact rules of that walk still need settling in checkRiff.

The existing table fixtures no longer fit. The old BMP was a header followed by zeros, so its width is zero and it would now be rejected. I build a real 2×2 24-bit picture instead: 54 header bytes plus two rows of 8, which ends at 70. A small helper varies the size field and the dimensions. The old WAV had zeros where its chunks should be, so I replace it with a fmt chunk and an 8-byte data chunk under a correct RIFF size.

The table should pin down several cases. A correct BMP ends at 70, a padded one at 72, and one claiming 0xFFFFFFFF at 70. A zero width is rejected. A WAV followed by tail ends at its own length, and one cut 9 bytes short asks for more. The unfinished-recorder WAV, followed by zeros, ends at the real length. An AVI plus its AVIX part is sized as the whole. A RIFF holding only its form type is rejected.

Beyond the unit table, a command-line test should mutate the BMP and WAV on the fixture card, writing 0xFFFFFFFF into their size fields. It should then check that the JSON listing still holds every manifest file at its offset, size and extension. That is the end-to-end promise that nothing behind a damaged header gets hidden.